When no -j is given, the watch command and the batch converter start only one conversion per processor. Every file ends by waiting for the disk to flush it, so processors sit idle. The default should be two conversions per processor, with the usage text saying so.

Today the watch command's RunAttempts and ConvertFiles each compute the default job count on their own as std::max(1u, std::thread::hardware_concurrency()). That gives one conversion per processor, and one when the processor count is unknown. Each conversion finishes by waiting on the disk flush, so a processor waits when another file could be converting. Doubling the count fills that wait. I don't want two inline copies of the new rule to drift apart, so I'll put one DefaultJobs in the batch scheduler and have both callers use it. The kWatchUsage text also has to change to "two per processor".

For the edge cases, I'll split it into DefaultJobs(processors) and a no-argument wrapper. The wrapper passes hardware_concurrency. I clamp 2 * processors to between 2 and 256. When the processor count is unknown (0), this gives 2, and it never goes past the 256 that -j allows. A test should pin down DefaultJobs(0) == 2, DefaultJobs(1) == 2, DefaultJobs(4) == 8, and that large counts stop at 256.